Each MIDI note the plug-in sends to the host is filled in as a VST MIDI event record on the audio thread, once per note in every block. Right now that fill is more work than the record needs, and it sits on a hot per-note path. I want the record written more cheaply, with exactly the same contents as today: the MIDI type, the byte size, the frame offset (negative offsets included), the status and data bytes, and zeros in every other field. A build for a target where that cheaper fill would be wrong should fail to compile rather than send garbage to the host.

Today `WriteMidiRecord` sets each field of `TVstMidiEvent` in turn, about fourteen separate stores. Each stores a 4-byte or 1-byte value, and the comment relies on every field being written so the record needs no clearing. The record is 32 bytes. Its fields fall into four 8-byte groups: type and byteSize, then deltaFrames and flags, then noteLength and noteOffset, then midiData, detune, noteOffVelocity and the two reserved bytes. So I can build four `uint64_t` words from the arguments and copy them in. Only the first, second and fourth words carry data, and the third is all zero.

I copy the words with `std::memcpy` into the record's bytes instead of casting the record to `uint64_t*`. That avoids aliasing trouble and still compiles to plain 8-byte stores. An aggregate assignment is another option, but it leaves the store pattern to the compiler, which is the thing I want to control. The packing only holds under two conditions, so each gets a `static_assert`: the struct is 32 bytes with `midiData` at offset 24, and the target is little-endian. This needs `<bit>`, `<cstddef>` and `<cstring>`. `Offset` goes through `uint32_t` before widening, so a negative frame offset keeps its bit pattern in the deltaFrames slot and does not spill ones into flags. `kMidiEventByteSize` stays at its current value and takes the same slot as before. I still need to check whether any other code depends on the field-by-field form.

A test should send note-on and note-off events through the test host, including one at offset zero and one with a negative offset if that can happen. It should then check the received deltaFrames and the three MIDI bytes. Ideally it also checks the raw record: midiData[3], flags, noteLength, noteOffset, detune, noteOffVelocity and both reserved bytes should all be zero.